When two downloads whose addresses end in the same file name go into one folder, they write into the same file. A download can also overwrite a file that is already there. A server-offered name can also create hidden dot-files. Each download should get its own new file, and nothing that exists should be overwritten.

Today `Run::execute` takes the server's offered name or `fileNameFromUrl` and joins it to `localFolder` as it is. `openLocalFile` then opens that path with `O_CREAT | O_TRUNC`. So two runs for ".../one/same.bin" and ".../two/same.bin" share one path, and any existing "same.bin" is truncated. `safeFileName` rejects "." and "..", but a name like ".bashrc" passes through unchanged. I will strip all leading dots instead. That also turns "." and ".." into an empty name, which still triggers the URL fallback.

Checking only `QFileInfo::exists` is not enough. Two runs can pick a name before either one creates its file. So `claimLocalFile` keeps a process-wide set of claimed paths behind a mutex, and it tests both the set and the disk. On a clash it adds " (n)" before the last suffix, so "a.tar.gz" becomes "a.tar (1).gz". Claims are never released for the life of the process. The open also gets `O_NOFOLLOW`, so it does not follow a symbolic link at the target. This probably affects only names the engine chooses itself, not a path the user set. The test fetches two such addresses at once into a folder that already has "same.bin". It checks that the contents are distinct, that "mine" is left intact, and that one of the results ends in a numbered suffix. A new file-name row maps "../.bashrc" to "bashrc".